The --input words (auto, kitty, win32, x11, console, guess) are spelled out in several places: the key-source header's choice type and parser, the source names, and the option parser's own check and error message. They can drift apart. The words should have one home that both the key sources and the command line use.

Today the key-source header defines InputChoice and parseInputChoice, and its source file keeps a table of choice words. keySourceName has its own switch of the same words, and keySourceLine repeats each word again inside its literal. The option parser doesn't use parseInputChoice at all: it compares the value against six literals and writes the list into its error by hand. I'll move InputChoice, its parser and its word lookup into a separate host/input_choice.h that the key-source header and the options code both include. The option check then calls parseInputChoice, and its error message is built from inputChoiceList.

Each KeySourceKind equals the InputChoice one above it, because Auto sits first. So keySourceName maps across by adding one, with a static_assert on Kitty and Guess to hold that offset. keySourceLine then has to return std::string, gluing the name to its meaning. Tests should pin every source's name and line text, and the --input error text.